When a soft restart cannot start the new instance, the program should keep holding its single-instance lock. Today, taking the lock back means building a whole new guard on the lock file. The guard should be able to take back the lock it gave up, so other instances still see a running one.

Right now `ProgramStart::retakeInstanceLock` replaces `guard_` with a freshly made `SingleInstanceGuard` on `context_.filePath(SingleInstanceGuard::lockFileName())`. `make_unique` runs before the assignment, so a second lock object on the same file exists while the released one is still alive. That rebuilds state the existing guard already has. I would rather let the guard that called `release()` take its own lock again: `reacquire()` tries `lock_->tryLock(0)` only when `acquired_` is false and reports whether the lock is held afterwards. `retakeInstanceLock` then calls it when `guard_` exists, and does nothing otherwise.

Edge cases: calling `reacquire()` on a lock that is still held should just return true. If another instance grabbed the file in between, the zero-timeout try fails and it returns false, with no waiting. The test should release, expect `reacquire()` to succeed, and check that a second guard on the same path neither acquires nor misses `anotherInstanceRuns()`.